The X test helper that asks a window to close talks to Xlib itself. That forces Xlib into this file, and the file has to keep that include last so Xlib's macros don't clash with Qt. Other tools probably need the same polite WM_DELETE_WINDOW request too. The file should keep Xlib out entirely and reuse one shared implementation. Behaviour must not change.

Right now XServer::RequestClose parses the window id with toULong, opens a display connection on display_, and builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW. It sends the message with XSendEvent and relies on XCloseDisplay to flush it. Because of this, the file includes <X11/Xlib.h> after everything else, with a comment warning about None, Status and Bool. The other test tooling now goes through shared helpers under tools/, so I'll move this Xlib work into a small header, tools/valgrind/wm_close.h, exposing x11::RequestWindowClose(display, id). The valgrind tooling probably wants the same close request. Keeping Xlib behind that function keeps its macros out of every Qt translation unit.

RequestClose then only parses the id. It returns false when parsing fails, and otherwise returns whatever the helper reports. The id becomes a plain unsigned long instead of Window, so the file needs no X types. I need to check that the helper still fails cleanly when XOpenDisplay returns null, still closes the connection, and reports XSendEvent's status. A test should pin down that a non-numeric window string returns false without opening a display. It should also check that a real window on the test server still receives the close request.